The shared text helpers drift from JavaScript in two places, and callers that are meant to match it give different output.

First, `toFixed` drops the minus sign when a negative number rounds to zero. JavaScript gives "-0.000" for (-0.0001).toFixed(3), but we give "0.000". Negative zero itself must still print as "0.00".

Second, `trim` strips only ASCII white space. So each caller that needs String.prototype.trim semantics (no-break space, ideographic space, line and paragraph separators, BOM) carries its own copy.

Make both helpers match JavaScript. Also provide a trim-end counterpart, so callers stop duplicating this logic.

Today `toFixed` computes its sign as `std::signbit(value) && value != 0`, which already rules out negative zero. It then suppresses the sign again at the end whenever every kept digit is zero. That second check is what turns -0.0001 at three digits into "0.000" and -0.04 at one digit into "0.0", while JavaScript keeps the sign in both cases. Writing the sign simply as `value < 0` does everything needed. It is true for any strictly negative value, including ones that round to zero, and false for -0.0, so -0.0 still prints "0.00" as before. The all-zero check then disappears, and the sign is inserted whenever `negative` holds. NaN and the magnitude ≥ 1e21 or infinity paths return earlier, so they are untouched.

For `trim`, the current code uses `find_first_not_of` over " \t\r\n\f\v". That matches only ASCII and leaves U+00A0, U+3000, U+2028, U+FEFF and similar characters in place. A caller in the Git helpers works around this with its own `jsTrim`, built on `isJsSpaceAt` and `isJsSpaceEndingAt`. It is better to move that logic into the text module and delete the private copy. I reshape it so the helper returns the matched length, or zero, instead of a bool plus an out-parameter.

Trimming from the start walks forward by the returned length. Trimming from the end tries each length n from 1 to 3, as long as n ≤ end, and checks whether a space of exactly n bytes starts at end - n. Three bytes is the longest wide sequence in the table, so that bound covers it. Requiring an exact length match avoids treating the tail bytes of some other multibyte character as a shorter space. I also add `trimEnd`, sharing the end-scan with `trim`; the end-scan is bounded by the begin index so it never crosses it. The ASCII test, ' ' plus '\t' through '\r', keeps the old ASCII set. Bytes below 0x80 exit early, and the wide table is checked only for higher bytes.

Other callers need updating. The exclude-file check should call `text::trim` in place of its private copy. The header needs a `trimEnd` declaration and a note that both functions follow String.prototype semantics. Any existing callers of `trim` now also strip Unicode spaces, which is probably what they want, but they still need a look.

Tests should pin down several cases. For `toFixed`: -0.0001 at 3 gives "-0.000", -0.04 at 1 gives "-0.0", and -0.0 at 2 gives "0.00". For trimming: Unicode white space on both ends goes, while interior spaces stay. A zero-width space (U+200B), which is not JavaScript white space, must survive. `trimEnd` must leave leading spaces and inner newlines alone while stripping a trailing no-break space and newline.